Incoming alarm calls fail when the modem sends verbose result codes such as "RING" or "CONNECT 9600", sometimes after a leading CR/LF. Only numeric codes like "2" and "10" are recognised today. Verbose replies should ring and connect the call the same way numeric ones do.

CModemCall::AlarmCallStep reads what the modem said into a 16-byte buffer and passes it through std::atoi. It compares the result with kModemRing (2) in the idle state and with kModemConnect (10) in the ringing state. A modem in verbose mode sends "RING" or "CONNECT 9600", often behind "\r\n". For text like that, atoi returns 0. The state machine then never leaves idle, or in the ringing state it treats the reply as some other code. I will replace the atoi call with one helper that both states use. The helper skips leading CR, LF and spaces, parses digits if the text starts with a digit, and otherwise maps a "RING" or "CONNECT" prefix onto the existing constants. Anything else becomes -1. Matching on the prefix means the speed suffix after CONNECT does not matter.

The existing test, AnIncomingCallConnectsTheSiteItNamesAndSetsTheEventItAsksFor, feeds "2" then "10". I will make its connection-1 case feed "\r\nRING" then "CONNECT 9600", so that verbose answers and the leading CR/LF are covered. The other cases keep using digits, so the numeric path stays covered too. The test should still expect kRinging after the first step, and the same connect and event outcome afterwards.